Importing a JSON file whose lists are nested very deeply, for example a help.json made of a million opening brackets followed by a million closing ones, can make the import tool run out of stack and crash instead of reporting a problem. A malformed or hostile input file should never bring the tool down. It should be refused like any other bad file: exit status 1 and a plain message naming the file and the record at fault ("must be a record ({...})"). Normal files must still import as before, at the same parsing speed.

ReadRecords hands the whole file to a rapidjson::Document with a plain Parse call. By default RapidJSON's reader is recursive: every '[' or '{' descends one C++ call level. That means the depth of nesting a file may have is bounded by the thread's stack, not by anything the tool checks. A file of a million nested empty lists is well-formed JSON, so no parse error stops it early. The parser simply recurses until the process dies. Everything after the parse, the "must hold a list of records" check and the per-record "must be a record" check, never gets a chance to run.

The cure I want is to parse with kParseIterativeFlag. RapidJSON then keeps its own explicit stack on the heap instead of recursing, so depth costs memory rather than call frames. After that, the outer array parses fine, and ReadRecords already rejects its first element because it is an array and not an object. The error comes out through the existing path as "help.json: record 1: must be a record ({...})". I prefer this to adding my own depth limit or pre-scanning the bytes. A pre-scan would duplicate the parser's job, and any limit I chose would be arbitrary, while the iterative mode removes the recursion itself. I should still check that nothing after parsing walks the tree recursively. Document teardown probably does not, since the default memory pool allocator frees in bulk rather than per value, but that is worth confirming. The record readers only look at the top level and into the fields they know, so they should not descend a million levels.

The benchmark that times parsing recipes.json with RapidJSON has to use the same flag. Otherwise it measures something the tool no longer does. Its header comment, which lists how the tool configures parsing, should mention nesting without recursion as well.

While I am in RecordFields, I also want the known-field tables to be arrays of std::string_view rather than const char*. The lookup in Find currently compares pointers first and falls back to std::strcmp. With string_view I keep the same fast path by comparing data() against the key pointer, since both usually come from the same literal. The fallback becomes an ordinary string_view comparison, which drops the raw strcmp. Every kFields and kLineFields table (glasses, ingredients, recipes, recipe lines, help topics) and the constructor's span type change together. The field names and their order stay as they are, so which names count as known or misspelt does not change.

On edge cases: nesting that ends in an object rather than an empty list still fails at record 1 for the same reason. A file that is deep but truncated is now reported as a parse error with an offset rather than a crash. A leading byte order mark is a separate concern that also needs handling before Parse sees the bytes, and I should make sure the BOM path and the iterative parse work together.

For tests, I want a row in the bad-input table that replaces help.json with a million '[' followed by a million ']'. It should expect status 1 and exactly the message "help.json: record 1: must be a record ({...})". That pins down both that the tool survives and that it reports through the normal channel. The successful-import test should keep passing unchanged, and I also want it to write help.json with a UTF-8 byte order mark, as some editors save it, so that ordinary valid input is confirmed to still import.